GKI import and export take and drop the shared converter lock once per record. For logs with many small records, that locking costs more than converting the records themselves, so large conversions run slower than they need to. Conversions should hold the lock across consecutive records and let it go only before something that may block. That means a write that actually reaches the file, a progress post, an error message box, or the end of the run. Stop requests should still be checked once per record, and abandon and error behaviour should stay as it is now.

Right now GkiImport::ReadOne builds a std::unique_lock on m_s.m_lock for every record. It checks IsAbandoned, reads through a fresh archive, and either unlocks early on an error or lets the guard drop at return. Run loops on GetPosition against m_length and calls m_progress.Turn with the position each time. So the critical section is entered and left once per record even though most turns do nothing that could block. The export side in GkiExport has the same shape, so both should change together.

My plan is to keep one hold per worker and reuse it. It is a deferred unique_lock wrapped so that taking it is idempotent: it locks only if it doesn't own the lock, and releasing unlocks only if it does. ReadOne calls Take instead of building a guard. The error path that used to unlock now calls Release before CutBack, because CutBack flushes and truncates the file. The lock is also released before two other things. One is the progress turn, but only when that turn will actually post. ProgressSteps gets a Due test for this, and Turn is rebuilt on top of it so the two can't disagree. The other is a write whose size exceeds the archive's remaining buffer room, since only then does the write reach the file. Every other record keeps the lock from the previous read.

The alternative is to release after every read, as now, but hold the lock for batches of N records. That would pick an arbitrary N and could still block on a file write or a posted message while holding the lock. Tying each release to the exact moment something may wait is more precise. In Run I compute the position once per pass into a local, so the loop test, BeforeProgress and Turn all see the same value.

Edge cases:
- Run must release on both exit paths, normal close and the catch-all before Abort and rethrow, so the lock never leaks into Close, Abort or the caller.
- The stop test in the loop stays once per record, and IsAbandoned is still checked under the lock at every read.
- If Write fails on the size limit, the loop breaks and Run's release covers it.
- On the export side, records need an upper bound on their stored size before Serialize runs. StoredSizeAtMost is the header plus a body count clamped at zero.
- The archive needs a StoreRoom query, which still needs a look in its header.

Tests should pin down three things:
- Output files are byte-identical to the current behaviour.
- Progress posts at the same positions.
- A stop or abandon during a long run returns promptly with the lock free, including after a thrown exception.